Opening an RTF file that holds one very long list takes minutes. A list with tens of thousands of items is enough to cause it, because the reader builds it as a single Qt list, and Qt's list work grows with its length on every item added and every item drawn. Such files should open quickly. Every item must stay a list item at the same indent, and the numbers a reader sees on a numbered list (decimal, letters, roman, with their prefix and suffix) must carry on without a break past the point where Qt would restart them.

Right now mettiInLista finds or makes one QTextList for each Word list and level, keyed in liste_ by par.lista * 16 + par.livello. For WordPad it reuses listaPrecedente_ when stilePrecedente_ matches. Every paragraph is then added to that single QTextList through lista->add, after an itemNumber check. Both maps hold QPointer<QTextList>, because Qt deletes a list once its last paragraph leaves it. The per-item cost inside Qt grows with the list's length, so a list of 59,000 items ends up quadratic and takes minutes.

My fix is to stop handing Qt one long list. Each logical list becomes a run of short QTextLists, all made from the same QTextListFormat, so the indent and look match across the breaks. That forces me to keep a logical list object separate from the Qt pieces. The new ListaAperta holds the format, the style, a weak pointer to the first piece and one to the current piece, plus counts of items overall and in the current piece. The maps and listaPrecedente_ now hold shared_ptr to it, and stilePrecedente_ goes away because the style lives on the list. The old "count() > 0" liveness test becomes valida(), checked on the current piece.

The hard part is numbering. A new QTextList restarts at 1, and I don't know of a start offset I can lean on here. So in aggiungiVoce, the first piece of a numbered list is as large as Qt can still handle: kVociPrimoTratto, 256 items. An ordinary list therefore never changes and keeps Qt's own numbering. Every later piece gets ListStyleUndefined and holds kVociPerTratto, 32 items, since small pieces cost least. Each of their items gets its number written into the text with the prefix, the number in the list's style (numeroVoce for decimal, alphabetic and roman, falling back to decimal from 5000 up), the suffix ("." when none is set), and a space. Bulleted lists just split, with no text added. Once reading finishes, numeraListeLunghe goes back over every numbered list that grew past the first piece. It writes numbers into that first piece's items too and drops its style, so all the numbers sit in the same place rather than half drawn by Qt and half inline. Whatever runs at the end of reading has to call it; I still need to look at where that is.

There are some edge cases. mettiInLista can run twice for the same block, so aggiungiVoce returns early when the block's objectIndex already belongs to the current piece, and bloccoNumerato_ guards against writing a number twice. Both it and numeraListeLunghe write into the text through QTextCursor(voce).insertText with the block's char format, so the inserted numbers keep the paragraph's look. A list is added to listeLunghe_ only once, exactly when voci reaches 257. The first-piece pointer is weak and is skipped if Qt has already deleted it.

The limit check in aggiungiVoce tests voci == vociTratto, which is true while the run is still the first piece. That makes the 256 limit apply only there, and 32 applies after.

A test should build an RTF list of 700 items with a \listtext marker. It should check that every block is still a list item at the first item's indent, that the text ends with the item's own words, and that a plain paragraph follows. It should also check the number seen at items 1, 256, 257 and 700, whether Qt draws it or it is written into the text. That covers decimal ("1."…"700."), parenthesised letters ("(a)", "(iv)", "(iw)", "(zx)"), upper roman, and bullets with no number.